Tests that drive the fake service through its control endpoint can only add scripts to a route. Once an earlier script is queued, a test cannot swap in a new answer without first clearing every route's scripts, and a request can slip in between. I want a way to replace one route's scripts in one step, leaving other routes untouched.

Today `FakeService::script` appends to `scripts_` under `mu_`, keyed by "method path". Later scripts of a route are tried only after earlier ones that still have answers left. The only removal is `clear_scripts`, which empties every route. A test that wants a route to switch answers mid-run has to clear everything and re-add the scripts, as two separate calls. A request that lands between those calls gets the route's normal answer, and the other routes lose their scripts too. I will add `replace_script`, which takes the lock once, erases the entries whose key matches, and appends the new one. The control route "POST script" then reads an optional `replace` boolean and calls it, so the wire format only gains one optional member. Plain scripting stays the default.

The test should queue two scripts on /api/docs-hub/me (500, then 502) and one on /api/docs-hub/me/limits (503), then replace /me with 418. Two GETs of /me must both return 418. That shows both earlier /me scripts are gone, not just the first, and that the new script keeps answering on the second request. A GET of /me/limits must still return 503, which pins down that the match is on the exact key and not on a path prefix.